Two things in the coordinate editor need fixing. Printing the survey from the cell menu currently splits the columns across more than one page and tells the person so, even though the table could fit one page across if the text were shrunk or the paper turned. It should try those first and split only as a last resort. Also, after an item change, undoing or redoing it should leave the status line naming the item now under the caret, without the caret moving. At the moment the status line probably keeps showing the old item's name, which misleads the person about what they are editing.

The print test for the cell menu's 印刷 command currently expects exactly one message box containing "ページに分けて印刷しました", because the survey's columns run past one page's width. With the new print order, a wide table is first shrunk (to about 0.7 of the screen's text size), then turned to landscape, and only split if it still does not fit. The survey then fits, so this test should expect no message boxes at all. The checks that follow still apply unchanged: the last column's values, the heading rows and the "m of m" page number all appear in the extracted text. The finer cases (upright, turned, split) belong in the print tests, so here I only need to state that nothing was split.

For the status line, I want a test that goes through the real path. Alt+C opens the cell menu and "h" chooses 項目変更. In the dialog, the person picks 点番 in the used list, clicks remove, then OK. That needs the control IDs IDC_TAV_CHANGE_USED and IDC_TAV_CHANGE_REMOVE, so the test has to include the layout resources header. Afterwards the template's first item should be kPointName and GetMessageText should read "点名".

Then Ctrl+Z and Ctrl+Y should each leave the status line naming the item under the caret: "点番号" after undo and "点名" after redo. The caret stays in its column throughout, which is the tricky case. The prompt is probably refreshed only when the caret moves, so a layout put back by the history changes the column's item while the prompt stays stale.

I would rather refresh the prompt wherever the history restores a layout than nudge the caret to force an update. Moving the caret would disturb the person's position and hide the bug. Because the loop runs undo and then redo, it checks both directions. It also catches a refresh that only works once, and the streamed messages say which direction failed.